Code that wants to report progress (for example, a transcoding starting) has no single supported way to put a line into the log window. Other code has to build list rows by hand, so icon, columns and timestamp can end up inconsistent. I want one log-line entry point that adds a warning or info row, shows the right icon, and copies out exactly like rows that are already in the log.

The log window already handles copying selected rows through Copy1Click and deleting them through Delete1Click. It also has TZolvaneLog::RowsOfList, which reads the tree widget back into TLogRow values with ImageIndex, Caption and SubItems. What is missing is a helper that creates a row in the same shape those functions expect. I want one function that takes the message text and a log kind, appends a top-level item to the log list and returns that item. Callers get one place to call, and the row layout is defined once instead of being repeated at each call site. The kind-to-icon mapping probably belongs with the resource declarations, so the tests include URessources.h for the kind constants.

The test should lock down what the rest of the log relies on. There must be exactly one new top-level item, and it must be the item that was returned. Selecting it and running Copy1Click must give a bracketed hh:mm:ss timestamp, then " :  ", then the message, then CRLF. The time is matched with a regex because the clock cannot be predicted. RowsOfList must report ImageIndex 3 for a warning, an empty Caption and exactly one subitem. That way any later change to the column layout shows up as a failing test.